Today the bell program can only ring prepared sound files. There is no way to have it speak a short message right away over the bells' outputs, such as "Lunch is delayed". Staff want to type a few words, either in the main window or on the web page, and hear them at once. An empty message should be refused with a clear reason, and so should one that is too long or a machine where speech is not available. Each spoken message should go on the ring record with its words and, when known, who asked for it.

At present BellService builds the engine's services from the clock, player, mixer, messages, sound folder, power-off, ring log and a time-request callback. It gives the WebApi the model, engine, clock, sound folder, ring-log file, time sync and alarm. Nothing in that chain can turn text into sound. BellServices is gaining an optional Speech pointer, which the Linux services fill in, and the engine is gaining a `spoken` callback for ".say" files plus a ringSaid entry point. So the service has to bridge the two. I will hand the engine a spokenBy adapter that wraps speech->wavFor. When there is no speech it is an empty function, so ".say" sounds fall back to the engine's "cannot sound" path.

The typed request needs one place that both the main window and the web API can call. A say(text, by) method on BellService fits. It returns an empty string when the words are on their way and a translated reason otherwise. It trims the text and refuses it when empty. It refuses more than sound::kLongestSaid characters, and it refuses when services_.speech is null. Speech renders asynchronously, so the ring happens in the callback through engine.ringSaid. The record reason is the simplified words cut to 60 characters, with "; by" appended when a requester is given. Simplified keeps the record on one line. I pass the request to the WebApi as a std::function rather than a BellService reference. That keeps the API free of the service and lets tests substitute a recorder.

The web side repeats the empty and length checks so it can answer with a 400 before calling. The service checks again because the window calls it directly. For the limit, a length equal to kLongestSaid passes. The callback captures `this`, which is probably fine because the service owns the engine, but the lifetime of speech against the service is worth a look.

Tests should pin the web path. An order without the page's token is refused. " " gets a 400. Text exactly at the limit goes through and one character over is refused. The test's recorder should see the text followed by a "web from …" tag, in order, and see nothing for the refused requests.